The Polarity screen's generator strip assumes values it was never told. Until the instrument's first generator report, the strip starts as Sine at level 2 and frequency 34. So the level and frequency keys show names from Sine's lists and write [SG] Setup keys for values that may be wrong. Noise with a filter mode the strip does not know also stores a frequency. When the panel's shown waveform has no row for a level, its Ok can send an older, louder choice. Until a report arrives, the keys should only send their commands, show nothing and store nothing.

Today `GeneratorStrip::reset()` puts every strip into one start state: `SgSine`, status 1, level 2, frequency 34, filter Flat. That suits RTA, which really starts there. It does not suit Polarity, where the instrument's generator is the Polarity waveform and the level and frequency are unknown until it reports them. A Polarity screen opened before a report steps Sine's lists. It shows their names and writes Setup1 and Setup2 for values the instrument never had. I want the start waveform and the choice of "no start values" to come from the strip's configuration. Polarity then starts with its own waveform and with `kSgUnknown` for level and frequency. The header gains `startWaveform` and `startsUnknown`, plus a small helper to build such a config, and `reset()` reads them.

`sgStepFrequency` has a second leak. For noise without a filter list it returns `f.key` for any filter mode. Only Flat has a meaning there, so an unknown mode still stores a frequency under the noise key. I am changing it so that a non-Flat mode returns no text and no key. Flat still shows "Flat", but an index of `kSgUnknown` is stored nowhere. The existing data row "noise, unknown filter" has to change its expected key from "Setup5" to empty.

The panel guards need the most thought. `panelTakesLevel` and `panelTakesFrequency` skip the panel whenever its shown waveform has no row for the strip's value. The idea was to protect the panel's choice. But skipping leaves the row on an older selection, so the panel's Ok sends that older, maybe louder level instead of the one the strip holds. `setState` already special-cased `kSgUnknown` to empty the row for exactly this reason. The consistent rule is to hand the panel the value as it is and let a value with no row empty it, so that Ok sends -1. That covers the unknown case and the mismatched-waveform case with one call. Both helpers and their debug messages can then go. Tightening the helpers further would still leave some stale row behind.

Frequency is handled a little differently. An unknown frequency is the instrument's to step, so it should not reach the panel at all. I am gating `panel->setFrequency` on `step.changesText`, which `sgStepFrequency` returns false for a frequency not known inside a list, though true for noise without a filter list even at `kSgUnknown`. A known value goes through even when the panel has no row for it, and that empties the row.

A screen can also open before any report. Its fields then need to show the kept start state, with nothing for an unknown value. The new `showKeptState()` calls `showLevel()` and sets the frequency text from `frequencyListOf(sgWaveform, sgFilterMode, true)`, or empty when the list does not contain the index. Because `kSgUnknown` is never in a list, that falls out naturally. The Polarity screen probably needs to call this on entry and build its strip with the no-start-values config. The RT60 strip config may also need a look, since the tests now include it.

The tests should pin several things down. A Polarity window entered without a generator report must hold waveform 4. Clicking level down and frequency up must send only cmd(8,37) and cmd(8,38), with level and frequency staying -1 and both fields empty. Leaving the screen must not change [SG] Setup1 or Setup2. A later `setSGState(4, 1, 0, 10, 3)` must fill in "-3 dBu" and the panel row's "20 Hz". The key tests for RTA and RT60 should also check the panel's level row after each key, so the "empty rather than stale" rule is covered.